Programming an EEPROM reports success even when the data on the chip is wrong. For example, a 24C01 programmed with the 24C02 type selected wraps its upper half onto its lower half and still reports success. Users want an optional verification after programming, off by default and remembered between sessions. It should be reachable from the Memory menu and translated, so that bad writes are caught.

Today the Memory menu ends with the two write-mode radio items, byte by byte and page. The main-window test pins that layout: a separator at index 9, a last separator at index 13, and a total of 16 entries. I am adding a checkable verification item at the bottom, behind its own separator. That breaks the old lastIndexOf and size checks. Rather than bump two numbers, I'll assert the tail of the menu from index 13 exactly: separator, OptionModePageNon, OptionModePageOui, separator, OptionVerification. The first-separator check at 9 stays as it is. This way the test describes the order, not just a count.

The item is a plain checkable action, not part of a radio group, so the exclusivity checks further down are unaffected. It needs a translation entry in the language loader, a connection to its click handler, and persistence. The setting is written only while it is on, so existing settings files keep their nine values. Transfer tests should show the wrap case failing with a byte count, and single-byte programming skipping verification.